The shared Win32 UTF-8/UTF-16 helpers, Widen and Narrow, cast the input length straight to int. For very long input this silently truncates or goes negative. Meanwhile the console CLI code keeps its own private copies of the same conversions, and those copies do guard the length. I want a single conversion path with the size guards, and I want the CLI to use it.

Right now Widen and Narrow return early only on empty input. Then they static_cast the size to int and call MultiByteToWideChar or WideCharToMultiByte twice: once to measure and once to fill a string built to the measured length. If the size is above INT_MAX, that cast wraps. Narrow has a second problem: the output can be larger than the input, since a UTF-16 unit can take several UTF-8 bytes, and the measured length is an int. So I limit the input to INT_MAX / 4, which keeps the worst-case result inside int. A comment should say why: a lone surrogate becomes U+FFFD, which is three bytes, so four per unit is a safe bound. Widen only needs size ≤ INT_MAX, because each UTF-8 byte yields at most one UTF-16 unit. Over the limit, both functions return an empty string, the same as for empty input. To make that cleaner, I declare the result up front and resize it once it is measured.

The CLI file already has exactly these guards in its private Wide and Utf8 helpers. I delete those, include the shared header, and call win32::Widen and win32::Narrow from the sink, from the source, and from argument parsing. Its climits include goes away as well. Tests should check that conversions round-trip, including non-BMP text, that empty input maps to empty output, and that a lone surrogate narrows to U+FFFD.